Several MainPageView test names promise more than their bodies check or describe wiring rather than behaviour. When one fails, the name should say plainly which user-visible rule broke. Rename these tests, and similar ones elsewhere in the suite, so each name states one rule it actually pins.

Three names in this file need work. WarningRowsKeepTheirOrderOnlyCriticalAndHotInRed packs two claims into one, and the ordering part probably belongs elsewhere; what this test clearly holds is that only critical and hot warnings are red. ChartAndChangeNeedTwoValues loops over an empty series and a one-value series, and the change figure probably is not what it pins, so the name should be about the chart alone. AbsentValuesShowADashAndDropTheirRows speaks of rows being dropped, but the rule a reader cares about is that unknown values show as a dash or not at all.

I will rename rather than split these, because each body already checks one rule and the assertions stay as they are. Other suites get the same treatment, and some are split. The history JSON test and the low-level/sound model test check two separate things, so each becomes two tests, and each half sets up only the state it needs.